The host form of the adaptation luminance is slower than it should be on large images. At a window of 133 samples, for example 3840 × 2160 at -d 3840, summing sixteen windows side by side in one vector, with each step gathering one sample per window straight from the image, touches so many image lines per column that they fall out of the first-level cache before the next column needs them. I want the sums to run faster at these sizes. Every window must still get exactly the element form's sum and luminance, in the element form's addition order.

Today `add_inside_windows` keeps one `Lanes` accumulator for all kLanes windows. For each column m and row n it gathers sixteen samples, one per lane at `at[starts[lane]]`, under `omp simd`, and adds them in. Each lane still adds its window's samples column by column, down each column, so the results match the element form. The trouble is the memory footprint. One pass down a column reads W lines of the image for each of sixteen windows that may start far apart. At large windows that working set is bigger than the first-level cache, so when m advances, the lines the next column needs have already been evicted. The gather itself is also not cheap.

My plan is to process the sixteen windows in groups of four (`kGroup`). Each group keeps four scalar accumulators as independent chains of additions, loaded from `sums` and written back after the full m/n walk. A column of four windows touches few enough lines that they stay cached until the next column reads them again. The four chains also hide the add latency. I considered eight or sixteen per group, which would be the obvious widening of the current structure. The comment should record that those are slower at window 133, whose columns then no longer fit the first-level cache, so the reason for four isn't lost.

Bit-exactness is the constraint that matters. Each window's accumulator starts from its incoming `sums` value and adds samples in the same m-outer, n-inner order as before, so per-window results stay identical to the element form. Float addition order per lane doesn't change. kLanes has to be a multiple of kGroup. With sixteen it is, but the loop assumes it silently. Because the function no longer uses lanes, it drops `QUORVA_LANE_CLONES`, `load_lanes` and `store_lanes`. Windows that reach past the image are untouched: they still take the element form's own sum, and their slot sums an inside window whose result is dropped. The header comment needs rewriting to describe groups of four instead of vector lanes.

Tests should compare the host form to the element form bit for bit across sampling offsets, including grids where the last column and row reach past the image. They should include a large window such as 133, and a small one where W is tiny.